The group technique (party command 22, a strike on all enemies) has to behave like a single action: each standing enemy is hit exactly once, and the command then finishes cleanly, with its stage back to zero, the action flags cleared and the enemies' state bit 19 reset. The strike's landing should also mark the technique's prompt as over. Nothing checks this today, so double strikes or a stuck command could go unnoticed.

Today RowGroup drives the technique in stages. Stage 1 waits on the prompt. Stage 2 sets kActionRunning and kActionStrikeAll and jumps to stage 3. Stage 3 waits for kActionOver, then restores the music, clears the action word and resets bit 19 on every enemy role. I want StrikeAllEnemies to set gAction.groupStage back to 2 when it lands, because the prompt is over by then. With the current stage logic, that would put RowGroup back in stage 2 and hand the strike over again while the first one is still running. So I will drop stage 3. Until kActionOver is set, RowGroup hands the action over only when the stage is 2 and kActionRunning is not yet set, and otherwise waits. The end then depends on the over bit alone. I prefer this to having the strike write some other stage value, because the stage word keeps one meaning, "prompt done", and the running bit is what prevents a second hand-over.

The test needs to pin this down. I set up one party role with command 22 and two enemies at 300 life each, and set scenePolarity to 1 so the class-0 enemies are struck rather than healed. The command should finish in between 1 and 10 frames. At weapon skill level 0 the damage is 0 × 2400 / 100 + 100, so each enemy should end at exactly 200, which would catch a second strike. After the run, groupStage should be 0, the running, over and strike-all bits should be clear, and state bit 19 on the enemy should be reset.